In the trend-export test that covers statistics and recording files, the recording part uses a start time named `t0`. The name says nothing about what it holds. Every append and flush in the check is timed as an offset from it, such as 500 ms or 1000 ms. A reader has to work out that this is the moment the recording was opened. Rename it so the test reads plainly, as a recording started at a given instant with rows arriving after it. The test's behaviour and expectations must not change.

The test opens a `RecordingFile` at a steady-clock instant stored in `t0`. It then appends rows at `t0 + 500ms`, `t0 + 1000ms` and `t0 + 1100ms`. It checks that nothing reaches disk until a second has passed, and that `close` writes the remainder. The same instant is reused for the `/dev/full` case and for opening a path in a missing folder. The logic is sound. The only issue is that `t0` is a terse, math-style name, so the offsets read less clearly than they could.

I'll rename it to `startedAt`. That states its role directly: the time the recording began, against which the flush threshold is measured. I could instead introduce separate names for each timestamp. That would hide the point, though, because every timing is meant to be relative to one start. The additive offsets show the one-second boundary best. The rename covers every use in this function: the open, the three appends, the flush on `/dev/full`, and both later opens. The variable is local, so nothing outside this function needs to change.

No expected byte strings, row counts or error checks change. The test should still pin down the same behaviour. At 500 ms the file is empty. At 1000 ms the header and two rows are written. Close writes the third row, and `rowsWritten` is 3. A failing device closes the recording and sets an error. Opening under a missing folder fails. Passing afterwards is the only thing to confirm.